The XML check that runs over a report or template before it is parsed has grown into one long loop that tracks nesting depth, per-text length, the enclosing text item and the overall text total, all inline. That makes it hard to read and risky to extend. I want the handling of element starts, element ends and character data to be readable on its own, with exactly the same refusals and messages as today. The two undo test suites also each define an identical text-replacing command, and they should share one.

Right now `ReportXmlGuard::check` resets `elements`, `pictures` and `line`, refuses anything over `ReportLimits::maximumXmlBytes`, and then walks the tokens with four locals: `depth`, `textLength`, `textItemDepth` and `totalTextLength`. A single else-if chain does all the work. A start element bumps the depth against `maximumDepth`, opens a text item when none is open and `holdsText` says so, and calls `checkElement`. An end element closes the item when the depth matches and clears `textLength` outside one. Characters add to the running text length, checked against `maximumTextLength`, and add non-whitespace runs to the total, checked against `maximumTotalTextLength`. The logic is right, but it is dense, and the comment about a text item's text running on through its inner elements is tucked between the declarations.

I plan to give each token kind its own private method: `enterElement`, `leaveElement` and `countText`. For the three helpers to share the counters, those counters have to live in the object, not in `check`. I could pass them around by reference or in a small struct. Members are simpler, though, and match how `elements`, `pictures` and `line` are already kept. That means `check` must zero `depth`, `textLength`, `textItemDepth` and `totalTextLength` at its start, next to the existing resets, so a guard used twice starts clean. I'll put the resets before the size refusal too, so the state is consistent whatever path returns. The header needs a forward declaration of `QXmlStreamReader`, the three declarations, and the members with the explanatory comments moved onto them.

The loop becomes three independent `if`s instead of an else-if chain. That is equivalent because a token has exactly one type. `enterElement` keeps the original order: depth check first, then the text-item bookkeeping, then `checkElement`, whose result it returns. `countText` returns false through `refuse` on either limit. `leaveElement` can't fail, so it returns nothing. The fallback after the loop is left as it is: when the reader errors and `XmlNesting::roughDepth` exceeds the limit, it still reports nesting.

Separately, the undo tests have two copies of the same `QUndoCommand` that swaps a field's text with `before` and `after`. One is named `ReplaceText` and the other `ImportText`. I'll move one copy into a shared test header, include it in both, and switch the random-session test's import step to it. The behaviour stays the same.

Tests should show that nothing moved. That means a report nested just past `maximumDepth` is refused with the same message. A text item whose characters are split across inner elements is still counted as one text against `maximumTextLength`. Whitespace-only indentation doesn't count toward the total. And a second `check` on the same guard after a refusal part-way through a text item doesn't inherit the old depth or length. That last case is new risk, since the state now outlives a single call.